Two benchmark programs each carry their own copy of the same plumbing: the curl write callback, field encryption with the bench credentials, the request that posts a mode and fields to the gateway, a clock alias, and a median helper. The change_column_type benchmark has a private `ExecSql` that does what the other benchmark's request helper does. The copies can drift, and any fix to how benchmarks talk to the gateway has to be made twice. This benchmark should use the same shared request and timing helpers as the other one, and measure and report exactly as it does now.

Right now this benchmark builds its own request. `ExecSql` builds a form body with encrypted username, password, mode `exec_sql`, connection method 1, connection string `bench.sqlite` and the encrypted `sql` field. It posts this through a raw `CURL*` made in `main`, collects the answer with `Collect`, and exits with "request failed" if curl reports an error. It also defines its own `Median` and a `Clock` alias, and it calls `curl_easy_cleanup` by hand at the end. The other benchmark has a `Poster` struct that builds the same body from a mode and a list of extra fields, plus its own `Median`, `Seconds` and `Clock`. I'm moving that `Poster`, along with `Median`, `Seconds` and `Clock`, into a shared header under the common bench directory, so both programs pull the helpers from one place.

Here I drop `Collect`, `Enc`, `ExecSql` and `Median`, and the scramble include goes with `Enc`. I swap the local alias for `using bench::Clock` and `bench::Median`, and replace the raw handle with a `bench::Poster`. Each run then calls `poster.Post(url, "exec_sql", {{"sql", ...}})` with the same change_column_type statement, still alternating between `decimal(12,2)` and `decimal(10,2)`. The poster's destructor frees the curl handle, so the manual cleanup before `return 0` is no longer needed. I'm choosing to reuse the existing struct instead of keeping `ExecSql` as a thin wrapper, because the struct already covers the extra-fields case and keeps one handle alive across runs, which is what this loop did before.

There are small differences to check. `Post` returns only the text after the `<br>\r\n` preamble, or the whole answer when there is none, whereas `ExecSql` returned everything. The only use of the answer here is a search for "error:", and printing its first 300 characters on failure. That check should still work as long as the error text comes after the preamble, and I think it probably does. `ExecSql` also set `CURLOPT_TIMEOUT` to 0 explicitly. A single change_column_type over a million rows can take a long time, so I still need to confirm the shared poster sets no timeout on the request. The failure message will now include the mode name, which is harmless.

To check the result, both benchmarks need to build against the shared header and run to completion. This one should still print the gateway and sqlite3 timings, the peak memory and the ratio line. A forced failure in the column change should still be caught by the "error:" check rather than slipping through because the preamble was stripped.